The startup benchmark can only see one moment after launch: when the page sends its first command. When startup is slow, there is no way to tell whether the delay is in host setup, GTK, WebKit, resource loading or the page's own command chain. I want timestamped milestones for each stage, logged when startup tracing is enabled.

Right now the only trace is in the bridge transport. With QUIREVALE_TRACE_STARTUP set, it logs the first command and its wall-clock time in milliseconds to stderr. Everything between process start and that command is one opaque span. I'm moving the environment check and the output format into a shared startup-trace helper, so main, the page scheme handler, the bridge and this window code all log the same way. Hand-rolling getenv checks at each site is what the old code would push me toward, and I don't want to repeat that. In this file the useful points are right after the web view is constructed and right before load_uri. Those split view creation from settings and policy setup, and split "window built" from "load issued".

Tracing has to be free when it's off. The helper probably checks the flag itself, but main only schedules its idle callback when startup_traced() is true. The bridge now records the first arrival of each command name, not just the first command overall. A test should pin down that nothing is printed without the variable. With it set, the test should check that milestones come out once, in order, and that each command name appears once.